The font setup code manages Fontconfig configs, Pango contexts and Cairo font options by hand: every create is paired with a manual destroy or unref, including a cleanup on the failed-config path and a separate release after handing the config to the font map. This is easy to get wrong when the code is edited and does not match the scoped-ownership style the render code is moving to elsewhere. Behaviour must stay the same, including the fallback to the system font configuration, the log message, and the per-thread context being released under the text lock.

Today `loadConfig` returns a raw `FcConfig*`. When `FcConfigCreate` succeeds but parsing or building fails, it calls `FcConfigDestroy` itself before falling back to `FcInitLoadConfigAndFonts`. `fontMap` takes that pointer, passes it to `pango_fc_font_map_set_config`, and then destroys its own copy, relying on the font map holding a separate reference. `ThreadContext` keeps a raw `PangoContext*` and unrefs it in its destructor under `textLock()`. `threadContext` creates a `cairo_font_options_t`, sets antialias, hint style and hint metrics, hands it to the context and destroys it. It only stores the context in the holder at the very end. Nothing is broken, but each release is a separate statement that someone has to remember.

I'll give each of these objects an owner. `loadConfig` returns a unique handle built on `ns::UniqueHandle` with `FcConfigDestroy` as the deleter, so the failure path no longer needs an explicit destroy. The fallback result is wrapped the same way. In `fontMap`, the handle lives for the scope of the call and releases our reference after `pango_fc_font_map_set_config`, which takes its own. I'll note that at the call. The per-thread context becomes a `GObjectHandle<PangoContext>`, which presumably unrefs on reset or destruction. The cairo options get a scoped `UniqueHandle` too, since `pango_cairo_context_set_font_options` copies them. I'll store the new context in the holder right after creation rather than at the end, so it is owned from its first moment. The rest of the setup then works on the borrowed pointer.

I'm choosing these small handles over `std::shared_ptr` with custom deleters because the ownership here is strictly single. The same `UniqueHandle` and `GObjectHandle` types are being adopted in the image decoding and `Font` code, and consistency matters more than cleverness. I'll keep `sharedFontMap` as a plain pointer: it is process-lifetime and never released here, and changing that is a separate decision.

There are a few edge cases. `FcInitLoadConfigAndFonts` may return null, and the handle has to tolerate holding null; what the font map does with a null config is the same as before. The `ThreadContext` destructor must still test the handle for emptiness, so the lock isn't taken when no context was ever created. It must still take `textLock()` before `reset()`, because dropping the context touches the shared map. The destructor keeps that ordering, and I'll add a comment saying why. `threadContext` returns `holder.context.get()`, so callers keep receiving a borrowed pointer and need no changes. The `Font` constructor, which calls `threadContext` and `fontMap` under the lock, still needs a look to confirm nothing there assumed it owned the context.

Tests should pin down behaviour, not structure. With an unreadable font config path, text setup must still yield a working font map and emit the "using the system's font configuration" log line. A thread that creates a context and then exits must release it without deadlocking against `textLock()`. Running the font tests under a leak checker should show no Fontconfig, Pango or Cairo option objects left behind, and no double release of the config after it is handed to the map.